The test keyring helper starts gnome-keyring-daemon with a private HOME and data directory. If the Secret Service gets started through session-bus activation instead, it runs with the real user's environment and may touch the developer's real keyring. Every keyring instance the tests reach must use the throwaway home, and setup should fail clearly when that cannot be arranged.

Today start_keyring builds one shell command. It sets HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR inline, runs gnome-keyring-daemon --unlock --components=secrets, and writes the password to it through popen. Those variables reach only that one process. If something asks for org.freedesktop.secrets and the bus activates a daemon first, that activated daemon gets the bus's activation environment, which is probably the user's real home. So I build the environment string once. Before starting the daemon I pass it to dbus-update-activation-environment, and the same string prefixes the daemon command.

If that call exits non-zero, I return the error "the session bus refused the keyring's environment" rather than continuing half-isolated. The daemon comment says it prints its control variables, but with popen opened for writing they only ever went to the test's stdout. I redirect them to /dev/null. One open question: the update changes the bus environment for the rest of the session, so the test session bus should probably be a private one, which still needs a look. A test should confirm that a bus-activated secrets service stores items under the temporary data directory.